ptmove can only reach a head through a local COM port. Users whose heads sit behind a serial server want to give a tcp:// or rfc2217:// address instead. When -br cannot be applied on a raw TCP port, they should be told so rather than left guessing.

Today both MoveRequest and CommandRequest carry a bare portNumber and baudRate, and openPort takes those two integers, calls makePort with no arguments, and hands only the number to the port's open. There is nowhere to carry a server address, and nothing records whether the user asked for the speed. So a raw TCP port, whose speed is set by the server's configuration, would silently ignore -br. I am gathering the port's description into one PortChoice holding number, address, baudRate and speedGiven, shared by both requests. Threading another loose field through each request would duplicate it in two structs and in two openPort call sites. openPort passes number and address to makePort. When speedGiven is set and the port cannot set the line speed, it reports SpeedNotApplied.

The settings printout shows the address when one is given and COM<n> otherwise. The console reporter explains the new event and points the user to rfc2217:// as the way to set the speed. The tests that fill request.portNumber and request.baudRate, here and in the run tests, move to request.port.number and request.port.baudRate. They should still pin that "-com com4 -br 9600" reaches the request as number 4 at 9600. Tests for the address path, and for the warning appearing only when the speed was given, probably belong beside the port code.